When the wizard's chosen persons, or the chosen person's family, do not fit the picked template, the expansion still goes ahead. Persons end up crammed onto the page, or the free area falls back to the whole page. The user should instead be told, while still in the template chooser, that the template cannot hold the choice. The message should say how many persons it holds and name a larger template in the same folder that would fit.

Today RodzajSzablonu and ZnajdzElementSzablonu help classify and search a template, and RozwinSzablon returns 0 only when there is no chosen person. Nothing asks whether the template has room. In the expansion code, wolnyPasDolny used to give the whole page when the strip below the persons was under a quarter of the page. That is what lets an overfull choice spill over everything. The strip is becoming strictly the area below the slots, possibly empty. So the header needs a way to say "does not fit". I'll declare SzablonNieMiesci in two overloads. One takes an already opened GF_WachlarzProjekt and tries the expansion without pictures. The other reads the named template file from a folder and returns an empty string if it can't be read. Returning the message itself, rather than a bool, lets the chooser and RozwinSzablon show the same text. A shared DuzyFormat suffix (", duży format") lets the message find the larger variant by name. The class GF_WachlarzProjekt only needs a forward declaration here.

RozwinSzablon's comment must now say that it also returns 0 when the choice doesn't fit, with a message shown and the project left as opened. The chooser's zakoncz should check before accepting, so the user can still pick another template. Tests should pin down two cases. Twenty persons in the gallery of eight is refused, and the larger gallery is named or refused as well. Twenty grandchildren in "Dziadkowie i wnuki" still expand.